When a session connects to a host name that cannot be resolved, the socket link reports nothing, so the session never learns the connection failed. Name-lookup failures should surface as a connection failure with a clear reason, as refused or unreachable connections already do.

TSockLink's constructor wires the TSock callbacks (OnRead, OnDisconnect, OnInfo) to the link's signals, and the destructor clears them. Nothing is hooked to OnLookupFailed, so a failed name lookup never reaches the link's listeners, and a session probably sits waiting. The link already has connectFailed(int wsaCode) for connections that never come about. A lookup failure fits that contract, so I'll emit connectFailed with a new Windows Sockets code for host-not-found (11001) instead of adding a separate signal that every consumer would need to handle.

The destructor must also null OnLookupFailed alongside the other callbacks, so a late callback can't reach a destroyed link. Elsewhere, the constant needs a reason string, the signal's comment should mention names not found, and ClientSession::sockFailed should report the host-lookup message for a joining copy rather than emitting connectionFailed. A test should fire OnLookupFailed and check that connectFailed arrives carrying the host-not-found code.